When zorvolink opens the pattern offset dialog, the labels beside the two distance edits read just "X" and "Y". zorvolink's version of this dialog labels them "X:" and "Y:". Those labels should match so the dialog looks the same as the rest of zorvolink's offset handling.

Today TfrmOffset builds its grid with anonymous QLabel instances holding "X" and "Y". Nothing keeps a pointer to them, so ShowPatternOffsetDialog cannot adjust them the way it already adjusts the edOfsX tooltip. I don't want to change the dialog's own default text, because other callers of TfrmOffset probably rely on the plain "X"/"Y". The zorvolink-specific difference belongs in ShowPatternOffsetDialog, next to the tooltip override. So I'll expose the labels as public members lbOfsX and lbOfsY, mirroring edOfsX and edOfsY. That needs a QLabel forward declaration in the header. ShowPatternOffsetDialog then sets them to "X:" and "Y:", and its file needs to include QLabel.

The comment above the tooltip override should be widened to cover the labels too. In OffsetShownTypedAndStored, the test should assert both label texts alongside the tooltip check, so the override stays wired to the actual grid labels.